The test helper that loads a question sheet writes into process-wide globals: the section table, the section count and the person's data. This ties every test to shared state and forces a full reset first. Now that sheet data is moving into a per-sheet object, the helper should hand each test its own independent, self-contained sheet instead.

Today `FisaDeTest::Incarca` calls `FunctiiBD::ReseteazaTot()` and clears `FunctiiGenerale::DatePersoana`. It then copies each section into `FunctiiBD::Sectiuni` and sets `FunctiiBD::NrSectiuni`, and it returns nothing. The rest of the code is moving to a `Fisa` object that owns `Sectiuni`, `NrSectiuni` and `DatePersoana`. The JSON input code and the RTF writer now take a `Fisa&` or a builder instead of reaching for globals. So the helper should build a fresh `Fisa` and return it.

A default-constructed `Fisa` probably starts empty, which would make the explicit reset unnecessary. I want to confirm that its person data and completion marks really default to empty. With the globals gone, this file no longer needs the `FunctiiBD.h` and `FunctiiGenerale.h` includes, though `Fisa` has to be declared through this file's own header. Every test that calls `Incarca` and then reads globals must switch to using the returned object. A test should check that two sheets loaded one after the other stay independent, and that the section count matches the input.